The object tables, which are the project's record of buttons, texts and pictures, currently also own the on-panel drawing of each object: its element and its selection frame. That mixes the data model with its graphical presentation. The project layer depends on drawing details it should not need, and the model cannot be used without a scene behind it. The drawing should live in the designer layer, built from and following the tables. The project's tests should look at it only when they mean to check a picture. Behaviour seen on the panel must stay exactly the same.

Today every test that wants to check how an object looks goes through the tables. It calls element or frame on ObjectTables to reach the graphical item and its frame. The surface tests do this, and so do the application-level tests through the fixture's tables() accessor. Even the randomised undo/redo check does it, comparing the panel with a fresh drawing of t.scene(). So ObjectTables carries the scene, the per-object elements and the frames alongside the records. That is the coupling I want to remove. Records belong to the project. Pictures of them belong to the designer.

The plan is a designer-side class, PanelDrawing, that holds the scene, elements and frames. It is keyed by the same objects, so element(*b) and frame(*b) keep their shape and only the owner changes. The DesignSurface already sits between the project and the panel, so it is the natural holder. It exposes the drawing through drawing(), and the surface test fixture keeps a PanelDrawing reference next to its ObjectTables reference. The app fixture probably needs a matching drawing() accessor beside tables(). In the long random undo test, the fresh drawing for comparison has to come from d.scene() rather than from the tables.

I could leave thin forwarding element/frame methods on ObjectTables, which would save touching many test lines. But then the model would still have to know the drawing exists, which defeats the split. I'll change the call sites.

The subtle part is how the drawing stays in step with the records. The project tests already state the rule in a comment: "The drawing follows the record, the record is not read from it." After the split, a PanelDrawing has to be constructible from tables alone and reflect their current state. The project tests rely on that: they build PanelDrawing(p.tables()) on the spot and expect the right rect and fill. So creating a drawing over existing tables must draw everything already there, with colours from the current settings. A long-lived drawing must still pick up later creations, moves, resizes, deletions and undo/redo. How it hears of those changes is something I still need to settle. Signals from ObjectTables are the likely route. Deletion matters in particular. The surface test that removes a selected object mid-resize expects ActiveFrame to clear and a later moveTick not to touch the dead frame. The drawing must drop its frame for a removed object before the surface can reach it.

Several other paths now go through the drawing and need the same care. The selection highlight sets pen width and colour and shows or hides the frame. The ghost outline's rect matches the element. Drop moves both the element and its frame handles. recolourButtons refills buttons but not pictures whose fill is their own. New pictures take the settings colour. Keyboard nudges move both the element rect and handle 1. None of these should change in value. Only where they are read from moves.

For tests, the existing assertions are the pin. Every rect, pen, fill and handle position stays exactly as before, now read through the drawing. The random undo walk is the strongest check, since it compares the shown panel with a fresh drawing at every state of history. The project tests keep a check that a drawing built afresh from the tables alone matches the records. I also need to add the paneldrawing include where the project tests use it, and review the rest of the project for remaining calls to element or frame on the tables.